Several places parse a task field's `what` description by hand to get its English label and its unit. The settings panel layout does this, and so do the setting-difference summaries and the sweep charts' unit lookup. They split on " [" or on the last brackets, which is fragile and duplicated. The panel layout should take the label and unit straight from the field, so all callers agree.

Right now `englishLabel` cuts `f.what` at the first " [" to get the label. `unitOf` returns "[mm]" for millimetre panels, and otherwise it returns the substring from the '[' of that same " [" onward, or "" when there is none. Elsewhere, the summary code and `settingUnit` find the unit by taking the text between the last '[' and the last ']'. A description with more than one bracket would therefore give different answers in different places. `TaskField` now provides `label()` and `unit()`, with the unit bare, like "N/m". So I drop `englishLabel`, use `f.label()` for "en", and have `unitOf` wrap `f.unit()` in brackets. Doing it in one place on the field is better than patching each parser.

Edge cases: an empty unit has to stay "" and not become "[]". Millimetre panels still show "[mm]" whatever the field says. A test should check that the layout's "en" and "unit" for a field like KH1 match the old text ("[N/m]"). It should also check the result for a field that has no unit.